In the test helper that builds an altered .puz file and restamps its checksums, every test that changes the clue count has to pass that count separately, or the checksums come out wrong. That duplicated value can drift from the edit. The helper should work out the clue count from the edited file itself, so tests state each change only once.

`changedPuz` takes the sample .puz bytes, applies `edit`, and then restamps the checksums so that only the edit itself can make the import fail. It already reads the grid size back from the edited bytes at 0x2C and 0x2D to get `cells`. The clue count, however, comes from a defaulted `clues = 4` parameter. So the "clue missing" case has to write 3 into byte 0x2E and also pass 3 as a second argument. If a caller forgets the second value, the checksums are computed over the wrong number of clue strings, and the file could be refused for its checksum instead of for the mismatch under test.

I'll read the count the same way `cells` is read: take the little-endian quint16 at 0x2E of the edited file with `qFromLittleEndian`. This is better than keeping the parameter, because the header is the one place the count really lives. With the parameter gone, the "clue missing" call becomes a single lambda. That test should still produce the message "The file has 3 clues, but its grid has 4 entries…". The "1000 clues" case probably also goes through this helper. It now restamps with the header's count of 1000 even though fewer texts follow, so that expectation needs a look to confirm the helper copes with it.